The fuzz harness finds, parses and decodes every message in arbitrary input with real tables. It never runs descriptor expansion on its own. Expansion of a message's unexpanded descriptor list is a separate step that users call too. Hostile descriptor sequences should also be checked there for crashes, hangs, leaks and unbounded memory.

Today the fuzzer loops over each candidate range. It parses the message and traps if the section 4 offset plus its length overruns the range. It then calls decode_uncompressed_values with tables_for(*message) and traps if a successful result exceeds kMaxDecodedValues. The expansion entry point in tables/expand.hpp is never reached directly. Any path through it that the decoder does not share goes unfuzzed. I'll include that header and bind tables_for(*message) once to a const TableSet reference, so expansion and decoding use the same tables. Then I'll call expand_descriptors on message->unexpanded_descriptors before decoding.

I discard the expansion result with a void cast. It can legitimately fail on garbage descriptors, and the only property wanted is that it returns without crashing, hanging or growing memory without bound. Failure also must not skip decoding, since the decoder has its own limits worth exercising on the same input. I'm not adding a size assertion on the expanded list for now. I'll still need to check whether expand_descriptors has a cap like kMaxDecodedValues that a trap could pin down. The header comment should now say that the fuzzer expands as well as finds, parses and decodes.